The test allocator does not catch code that keeps reading an argument out of a buffer after that buffer has been moved or freed. Freed memory keeps its old contents, and reallocation may grow a block where it already sits, so stale reads often still return the right value. The allocator should make such reads show up reliably as wrong values in tests.

Right now `deallocate` only updates `g_live` and `g_live_bytes` and hands the block back through `free_block`, so its bytes stay as they were. `raw_reallocate` calls `std::realloc` on the base and rewrites the header in place. When the system realloc extends the block without moving it, any pointer into the old storage stays valid. Together these hide the bug I care about: a call that grows its own storage and then reads an argument that referred into the old buffer. The read usually succeeds and the test passes.

I'll make `deallocate` fill the user region with 0xdb using the byte count from the header, before the counters change. I'll make `raw_reallocate` always do allocate, copy, deallocate instead of calling realloc. That puts every reallocation through the same `should_fail` plan and live counting as a plain allocation, and there is no separate accounting path to keep correct. It also guarantees a move. The copy takes the smaller of the new size and the old `bytes`, so shrinking works. A null input just allocates. If allocation fails, the old block is left alone, which matches realloc semantics. A test should push an element that refers into the container itself while forcing growth, and it should check that the stored value is right and not 0xdb bytes.